Loading a binary .xls workbook drops things users need. Cell notes, embedded pictures and the VBA project are never reported, even when the parse items for comments, pictures or VBA are requested, while packages are gaining the same support. Defined names are also read wrongly. In BIFF3/4 and BIFF5 files the formula tokens start one byte off. In BIFF8 files whose names are stored as 16-bit characters, the name text and the token position are both wrong. Long name formulas are cut short. Names should come out with their correct text and all of their formula bytes, and notes, pictures and VBA should load whenever they are asked for.

Today `DispatchRecord` lets drawing records (0x00EB, 0x00EC) and text object records (0x01B6) fall to the default branch, whose comment says drawings and note texts are not kept. NOTE (0x001C) is not even in `ProcessRecord`'s list of handled types. In `ReadCompoundDocument` the enumeration only looks for the workbook stream and the summary streams, so a `_VBA_PROJECT_CUR` storage is skipped entirely. I'll route 0x001C, 0x00EB/0x00EC and 0x01B6 to dedicated readers, each gated on its parse item. Drawings are also gated on `storage_`, since their bytes only matter when the records are being kept. The object parsing itself belongs in its own source file with the other drawing-object code, not here.

For VBA, the root storage and the file's bytes are released at the end of the block so that only the workbook stream stays alive during the record loop. The project can't be read while enumerating, because the records have to be processed first. So I keep a `shared_ptr` to the opened `_VBA_PROJECT_CUR` storage outside the block. That shared_ptr keeps the file alive only when `ipiVBA` is set and the element really is a storage. After `ReadWorkbookStream` I hand that storage to a VBA reader. This beats re-reading the whole compound file afterwards, and it doesn't tie the normal load to the file's memory.

Notes need state that outlives a single record. A drawing object announces a note, and its text arrives later in a TXO and its continues. NOTE records carry the cell and the author. So I add a picture bookkeeping container, a map from object id to note, a pending note index and a pending character count. All four must be cleared in `Load` with the other per-load state. Otherwise a second load on the same instance would attach text to stale notes.

The name bug is in `ReadName`. The BIFF3/4 branch puts the name at 6 but the tokens at 7 + length, one byte too far, because there is no option byte there. BIFF5 shares the BIFF8 layout in the current code: name at 14, tokens at 15 + length. BIFF5 has no option byte either, so its tokens are also one off. For BIFF8, `ReadCodePageString` at 14 reads the name as 8-bit, and `tokenPos` ignores that the 0x01 flag in the option byte doubles the name's byte count. I'll split the cases. BIFF2 keeps its layout. BIFF3/4 read at 6 with tokens at 6 + length. BIFF8 (via `UnicodeStrings()`) reads the option byte at 14, computes bytes as length or 2 × length, and reads with `ReadRawString` at 15. BIFF5 decodes `r.Chars(14, length)` through the code page with tokens at 14 + length. Built-in names keep their one-character code in `Name`, as before.

I'm also dropping the `kMaxNameTokens` clamp, and the header drops it and `kMaxFormulaTokens` together. The comment on `Formula` now says it holds the tokens the record holds, at most `FormulaLength` bytes. `r.Sub` already bounds the view by the record, so a lying `FormulaLength` just yields fewer bytes. The .xlsb name reader in the binary part has the same clamp and needs the same removal, and shared-formula token reading should be checked for it too.

Tests should pin down several things. A BIFF3 name and a BIFF5 name must yield tokens starting exactly after the name. A BIFF8 name flagged 16-bit must decode correctly, with its tokens found after 2 × length bytes. A formula longer than 1026 bytes must come back whole, and one whose length overruns the record must come back truncated. For objects, an .xls file with a note needs its text, cell and author reported only when comments are requested. A picture should be kept with the drawing-record kind as `Kind`. A VBA-bearing .xls should produce the project only with `ipiVBA` set. Loading twice on one instance should not leak notes across loads.